The uniform generator can only be stepped through the run's single global state. Selection operators draw their random numbers invisibly, so tests cannot see or count those draws, and cannot run a generator copy without disturbing the run. Any generator state should be steppable, giving exactly the same sequence as the run's generator.

Today shr3 and uni are out-of-line functions that always work on the_generator. shr3 copies jsr into jz, applies the xorshift steps (13, 17, 5), bumps draws, and returns the wrapped sum as a signed 32-bit value. uni maps that value into (0, 1) with c = 2.328306e-10, a separate multiply and add, and no contraction. Any code that wants randomness reaches into global state, including random_order and the new operators in base_population. I want overloads that take a generator_state& so the operators can name their generator. I'll move the bodies into the header as inline functions and keep the parameterless shr3 and uni as thin wrappers over the_generator. Then there is exactly one implementation and the sequences cannot drift apart. The uni comment about contraction has to move with the body, since bit-identical results still depend on that build setting.

random_order gets an overload taking gen, and the old form forwards to ziggurat::state(). Its include of the ziggurat header moves from the source into its header. The test should seed, copy state(), and draw 100 values from the copy. It should check that the copy's draws rose by exactly 100, that the run's jsr did not move, and that the run's generator then produces the same 100 values and ends on the same jsr.